Property lists read from disk can contain arbitrary bytes, but JSON output does not always handle them. Invalid UTF-8 in dictionary keys goes into the JSON text unchanged, and lead bytes F5 to FF are wrongly treated as starting a multi-byte character. Every invalid byte, in keys and in values, should become U+FFFD, so the JSON text is always valid UTF-8.

In `decodeUtf8`, the length chain tests F0–F4 first and then only checks `b0 >= 0xE0` for a 3-byte length. Any byte from F5 to FF therefore falls through to length 3 instead of 0. The decoder probably consumes the following continuation bytes as one character instead of emitting one U+FFFD per byte. `sanitizeUtf8` and `utf16Length` both go through this path. Separately, `Value::toJson` sanitizes string values but uses dictionary keys as they are, so an invalid key reaches nlohmann::json unchanged.

I'll bound the 3-byte case to E0 ≤ b0 < F0, so F5–FF get length 0. I'll also pass keys through `sanitizeUtf8` when building the object. Converting to replacement characters fits how values are already handled and avoids dropping entries. Tests should check that FF A7 A7 and F5 80 80 80 become one U+FFFD per byte, and that `utf16Length` of F8 88 80 is 3. They should also check that a nested dictionary with bad bytes in both key and value produces replacement characters, and that `description()` agrees between the dictionary and its copy in an array.